The audit, cash and query test fixtures each carry their own copy of the same setup and teardown: a fixed clock, a fresh program folder, a recording responder, the report templates, the main window's lifetime, event settling, the open-a-menu-entry helper, PDF text extraction and the skip macro. The copies have already drifted; settling is done differently in the audit and query fixtures. I want that shared behaviour defined once so every main-window fixture behaves the same. Each fixture should keep only what is specific to its program. Existing tests should keep working unchanged.

Right now AuditFixture owns a ProgramFolder, a RecordingResponder and an AuditMainWindow through unique_ptrs. Its constructor fixes the clock at Today 10:00, seeds Random with 11 and copies the *.rav templates from QUENDRA_REPORTS_SOURCE_DIR into Datos/Reportes. Its destructor disarms the terminate handler, closes the window, settles, resets the window, settles again, then drops the messages and the folder and resets the clock. CashFixture and QueryFixture do almost the same thing over their SalesMainWindow, and each also has its own open<Window>, pdfText, settle and, in the audit and cash headers, the same REQUIRE_FIXTURE macro. The settle bodies have drifted: the audit one sends DeferredDelete, processes events once and sends DeferredDelete again, while the query one loops three times.

I'll move all of that into a base class template over the main window type, MainWindowFixture<W>, that takes the fixed QDateTime in its constructor. A template fits better than a plain base holding a QMainWindow pointer, because main() and startAs() must still return the concrete window type and open<Window> calls entry() on it. m_folder and m_main have to stay reachable from subclasses. The audit constructor still checks m_folder->unavailable(), and QueryFixture::started() reads m_main. So they become protected members of the base. Random::seed(11) is specific to audit and stays in its constructor. The base teardown must keep the order: window first, then responder, folder and clock. For settle I'll probably use the looping form, since it does at least as much as the audit one.

The cash source also needs its constructor, destructor and statics removed, and I still need to look at the cash and query test sources to confirm that none of them depends on the older settle behaviour. The test suites should still pass as they are. Skipping through REQUIRE_FIXTURE when the folder is unavailable should still work, and closing the main window during teardown should leave nothing behind.